Edits made in the window designer do not go through the editing session, so they get no undo step and are not blocked when the program is read-only. Designer changes should be undoable like program-editor actions, and a failed action should leave nothing half-applied.

EditingSession::Execute already wraps an editor command. It takes the window's edit state before and after, records one undo step, and when the command does not apply it takes back whatever changed. That path is built around EditorCommands and PageViewState, which the window designer does not have. What I want is a generic counterpart. It takes a `before` snapshot as a span, a `run` callback, and an `after` callback that produces the snapshot only once `run` succeeds. It follows the same shape as Execute. It clears `undo_.shifts()`. It refuses when readOnly(). It calls `undo_.Begin(before)`. On failure it cancels, and it still calls NotifyChanged if the recorder had pending records, so views resync after the rollback. When `End` reports nothing changed, no step is recorded and it returns false.

Tests should pin down four cases: a read-only refusal, a failed run that leaves the model unchanged, a no-op run that adds no undo step, and a real edit that undoes cleanly. Undo needs designers to rebuild changed windows and restore selection, so the WindowViews interface probably grows a hook for that.